Results read from a test curve, such as a break point or a fitted line, cannot be shown on the chart today. Only the force curves are drawn. We want a way to overlay such marks: points drawn as unjoined dots, or a line joining its points. Each mark should be kept out of the legend and be hidden when it has nothing to show. This lets users check visually where a result came from.

The chart helpers can make and attach force series (AddForceSeries) and set a series' points and colour (SetSeriesPoints), but nothing draws a result over the curves. Whoever reads results, a break-point finder or a line fit, needs to draw one repeatedly as the settings change. So I want a single call that finds the mark by object name under the chart, creates it on first use, and updates it after that. That way callers keep no pointers and a repeated call never stacks up duplicates. Dots become a QScatterSeries with a marker size of 10 and a line becomes a QLineSeries with a 3-wide dashed pen, so they stand out from the solid curves. The mark must attach to the same horizontal and vertical axes as the curves, or it will be scaled differently. Its legend markers are hidden because ShowLegend names every visible series, and a mark is not a test.

For edge cases, if no mark exists yet and the points are empty I return early, so no series is created just to be hidden. If a mark exists, empty points clear it and hide it. The colour is re-applied on every call, because chart colours can change. A test should check four things: a second call reuses the same series, empty points hide the mark, the mark has no visible legend entry, and the scatter and line shapes come out right. The declaration and the MarkShape enum belong in the header.